The bookmark sources are wrapped for an old, narrower column limit, and their declarations, calls and case labels break at different widths in different files. Reformat the header and its related sources to a single wider line length so the layout is consistent and diffs stay clean.

The header for the bookmark tree wraps the AddCurrentPage declaration after the title parameter. The trailing comment on htmlDue_ is one column out of line with the comment on unreadableFile_. The matching source files wrap constructor calls, AddNode, ImportFavorites and ReadFolderContents for a narrower width. They also spread short case labels such as "default: break;" over two lines. All of this is layout only. I am changing no behaviour: signatures, default arguments like kDefaultItemStyle, and member order all stay as they are.

I am doing this by reformatting everything at once to the wider limit, not by hand-editing a few lines, so the formatter's output becomes stable. Under that limit, AddCurrentPage fits with title and url on the first line and only style wraps. The htmlDue_ comment lines up with its neighbour. The declaration and its definition should both wrap the same way. No test can pin down formatting. The existing build and tests should just pass unchanged, and a second formatter pass should produce no further edits.